The watchdog, the process's last resort, can hang for good on the console. If another thread holds the console's lock while blocked in a write, for example to a pipe nobody reads, the watchdog's own print waits forever and the process is never ended. The watchdog needs a bounded wait for the console's lock on every platform, so that it can always finish its job.

On POSIX, platformLockConsole just calls pthread_mutex_lock on g_console_lock with no time limit. The frame store already has a bounded variant, platformLockFrameStoreWithin. It loops on pthread_mutex_timedlock in steps, measures elapsed time with monotonicMs, and returns false once the limit has passed. The console needs the same behaviour. I don't want to copy that loop, so I'll turn it into a helper that takes the mutex. The helper goes in an anonymous namespace and is called lockWithin(pthread_mutex_t*, uint32_t). The frame-store function becomes a one-line wrapper around it, and platformLockConsoleWithin becomes another. Parameterising the existing loop keeps the two waits identical, including how the step deadline carries tv_nsec past kNanosecondsPerSecond.

The Windows file needs the matching refactor over SRWLOCK, and the platform header needs the declaration. The console layer decides what to do when the wait times out: a bounded thread writes without the lock. A test should check two things. First, platformLockConsoleWithin returns false, without the lock, when another thread keeps it past the limit. Second, it returns true when the lock frees up in time. The frame-store wait should behave exactly as before.